The shared palette holds colours that only one screen ever uses, such as the PK card's avatar rings. This bloats the palette and hides where each colour belongs. Each one-off colour should live with the view that uses it, with unchanged appearance.

Right now QVPkBgView::awakeFromNib sets up a small table of rings. It pairs myiconView with QVPalette::kPkOwnRing and othericonView with QVPalette::kPkRivalRing, and draws a coloured border around each picture that is still alive. Those two palette entries exist only for this card. The same holds for several other one-off entries that are moving out of the palette at the same time, such as the trends bar, the sign-in coins and the notice text. I'll put two constants in this file's anonymous namespace: the user's own ring at 0xfc5151 and the rival's at 0xffffff. Each gets a short comment, and the ring table uses them. The values have to match the old palette entries exactly, or the look changes.

I'm not making a new shared header for PK colours. Other files do that for colours shared across several views, like the blood-pressure and diet groups, but these rings are used in this one place. The existing test compares the rings against the palette names. It should pin the literal colours instead: 0xfc5151 for the own ring and white for the rival's. That way, if someone edits the constants, the test catches it. After that, the palette entries can probably be deleted once nothing else refers to them, which still needs a check.